The parser test for `--res` and `--aspect` packs accepted and refused command lines into one table of tuples. When a case fails, the message is hard to read. Worse, a refused case only shows that the parser returns an error. It does not show that the program prints its usage and exits with code two. I want the refusals checked through the real command line. The parser test should keep only the default frame size and one accepted `--aspect --res` case, written as plain assertions.

Right now `CaptureOptionsFrame.ResolutionAndAspect` loops over a tuple table: arguments, expected frame size with 0 meaning refused, and expected aspect. Each case adds `--shot 1:x.png` to the front and asserts `parsed.ok` against `frameSize != 0`. It then uses one `EXPECT_TRUE` that short-circuits on `!parsed.ok`. When that fails, it only says "false", not which field was wrong. The refused lines (`--res 1000`, `--res 1024.0`, a bare `--res`, `--aspect yes`) describe what a user sees at the command line. The existing `BadCommandLinesGetTheUsageAndExitCodeTwo` list in the capture test is the better place to pin that behaviour down.

So I drop the table. The defaults test already parses a line into `parsed`, so I assert there that `frameSize` is 512 and `keepAspect` is false. I add one parse of `--aspect --res 4096 --shot 1:x` and expect it to succeed with 4096 and aspect on. Without the tuple, the `<tuple>` include goes away.

In the bad-command-lines list, next to the existing `--res 1000` entry, I add `--res 4224` (a size that is not one of the show's frame sizes), `--res 1024.0` (not a whole number) and `--aspect yes` (the switch takes no value). Each entry must fail with the usage text and exit code two, not merely make the parser report an error. The bare `--res` with no value and the accepted 2048 case no longer appear in this file. Whether another test already covers them still needs a look before I rely on that.